When a folder import runs into trouble, the totals are misleading. The indexes are saved only once, at the end. So a killed import loses every game, and a failed save makes every game count as not added. Duplicates and games that could not be stored are not told apart either. Imports should save progress as they go, and the totals should say how many games were duplicates and how many could not be stored.

Today ImportFolder saves the indexes once, at the end. If that save fails, or the database cannot be read, counters.error is set and no game counts as added. Each game that passes Check goes through AddGameFileToDatabase, and a true result bumps gamesAdded. Report bumps gamesWithErrors itself. So a game that was checked fine but silently refused (a duplicate, too long, or a write failure) just disappears from the counts. I want saves every few games, so a kill loses only the games since the last save. A failed save takes those games back out of the database.

Counting adds one by one would drift from that rollback. So I derive gamesAdded from the growth of GetGameCount over the base count. Then gamesNotStored is offered minus added minus duplicates, and both are clamped at zero. A Take helper counts check failures as errors. It skips games with no moves from the initial board, which are neither errors nor offered. It encodes the game and asks LastAddWasDuplicate to tell duplicates from failures, and counters.error keeps the last failure's reason. Report stops counting, so its callers must count. The header comment and the new counter fields need to say this. A test should show a failed periodic save lowering gamesAdded and raising gamesNotStored, and duplicates kept apart from games that could not be stored.